Desks can't read the exchange rates the administrator saves. The cash book's CSV now carries a rate and counter-value column for euro amounts, but desk users lack rights on the rates table, so their export would fail or come out empty. Desks need read access, as with shared settings.

deskGrants() builds the desk role's server grants. Most of the cash book's tables get append rights, and dorvanta_postavke, the shared settings the administrator saves, gets read only. A new table, dorvanta_kurs, now holds exchange rates. The administrator stores them through desk::rates::store, and the cash book's CSV reads them via desk::rates::RateBook::load. A desk running the export needs to SELECT from that table, and right now the role has no grant on it. I'll give dorvanta_kurs plain read, the same as dorvanta_postavke. Append would let a desk add rates itself, and nothing in the comment's account of desk duties calls for that. I'll also extend the comment above deskGrants to name the exchange rates next to the shared settings.

The test cluster's teardown should drop dorvanta_kurs along with the other tables so runs start clean. The cash book test should pin down two things about a euro row dated 02/01/2026: it takes the 31/12/2025 rate and shows 117.1735 and 23434.70, and a row without euros leaves both columns empty. It would also help to check, probably against the server backend, that a desk login can read the rates but not write them.